Several test sources no longer match the project's formatting rules. This file has lines that run past the configured column width: the one-line `readInteger`/`readBool` overrides in `IniParameters`, the `config` helper, the INI text passed to `config` in `ConfigurationReadsAndDefaults`, and the `ListClasses` expectation in `StartServerStartsOnceOnTheConfiguredPort`. Running the formatter rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. I want these tests brought into line with the formatter's output. Behaviour, test names and expected values must stay exactly as they are.

Right now the container test has a few long lines. The `IniParameters` adapter forwards `readInteger` and `readBool` to `ini_` on a single line each, while `readString` already uses a body spread over several lines. The `config` helper builds the fixture file with `dir_.write("ServidorZYN.ini", text)` and wraps it in `IniFile::load`, all on one line. Two test statements are also too wide: one passes a long CRLF-separated INI string to `config`, and the other is an `EXPECT_EQ` that compares the first 30 characters of the `ListClasses` reply with a raw string literal.

All of these are wider than the formatter's column limit. So the fix is to apply the formatter's own wrapping, not to restructure anything. I could raise the limit or add format-off markers, but the neighbouring test files for the async SQL, dispatcher and Firebird version cases are being rewrapped in the same way. Matching the configured style everywhere keeps later diffs clean. I also keep `readInteger` and `readBool` as inline bodies in the class, now spanning several lines, so they look like `readString` next to them.

The main risk is changing content while wrapping. The INI text has to stay one unbroken literal, moved onto its own continuation line. If I split it into concatenated pieces, it would still compile, but it would be easy to drop or duplicate a `\r\n` or the escaped backslash in `img\\logo.png`. The raw string `[["DSAdmin","TEcho","TEchoDeri` must also stay byte-for-byte the same, because it is checked against a `substr(0, 30)`. Only the second argument moves to an aligned continuation line.

No test needs to be added or changed, since nothing observable changes. Checking this means confirming that the existing container tests still pass with the same expectations. Running the formatter over the file again should then produce no further changes.